Hosts show nothing useful for the plugin's automatable parameters. Every slot's text comes back empty, so a DAW's generic editor or automation lane shows a bare number, and typing a value into the host does nothing sensible. The host should show each parameter exactly as the plugin's own editor does: units, decibels with "-inf" at zero, note names, "OFF"/"On" labels and the right decimal places. Text typed in the host should be read by the same rules and kept within the parameter's range.

Today the header's getParameterText for a slot is an inline stub that returns an empty string. HostParameter has no getText or getValueForText of its own, so the host gets nothing meaningful. The store already knows a parameter's range, skew and normalisation from the document element, but it does not keep anything about how the value should read. The editor's formatting rules can be shared through ValueText, with a ValueDisplay built from the element. So I'll keep one ValueDisplay per parameter number in an array next to minimum, maximum and skew. I'll fill it in createParameter using ValueDisplay::fromElement, and clear it in resetBuild with the other per-parameter state. This way the host and the editor use a single description instead of the store copying the formatting logic.

I'll add three slot-level entry points. getParameterText(slot) formats the current value. getParameterText(slot, normalised) returns empty if the position is not finite, clamps it to [0, 1], and formats fromNormalised of it. getParameterValueForText parses the text, clamps to the range and normalises. Below them sit number-level getValueText and getValueForText. The latter uses the current value as ValueText's context and clamps between min and max in either order, so an inverted range works. When the text names no value, the host gets the current position back rather than a jump to zero. Slots with no parameter return empty text and 0, which keeps the out-of-range indexes inert.

HostParameter forwards to these calls and cuts the text to maximumStringLength only when that is positive. Tests should fix the exact texts for representative parameters ("-inf", "-6.0db", "E1", "OFF", "On"). They should also check a round trip at 41 positions on every slot, within the display's rounding, and that a text read back shows as itself. Invalid slots should return empty text and 0.